The HNSW index header mixes two jobs. One is the search and insert algorithm. The other is the whole storage layout: dense slots, the id-to-slot map, flat link lists, packed upper-layer lists, point hints and foreign ids. The index class owns all of that state directly, so storage details leak into the algorithm and neither can be read or changed without the other. I want the node and link storage to be its own component that the index uses. The index's public behaviour, the snapshot loading path and the exchange form of nodes must stay as they are.

Today HNSWIndex owns the IdSlotMap, the LargeVector of SlotInfo, two LinkLists (base_ for layer 0 and upper_ for layers 1 and up), the node count, the largest node key and the ForeignIds. It also defines the packing of upper lists: the top in the low 4 bits and the list index above them, with kNotANode marking an id that has no node. The Loader builds lists in place as a snapshot is decoded, and it reaches straight into index_.base_ and upper_. On top of that sit the hint-checked point lookup, put_node, exchange_form and for_each_node. The header comment spends half its length on that layout. The algorithm code, meaning walk, link, roll_back, gather and random_level, is tangled with it.

I am moving all of the storage into a new class, GraphNodes, in index/graph_nodes.h. MAX_LAYERS and HNSWNode go with it, since they describe stored nodes. HNSWIndex keeps a single private member, nodes_. The index's public storage methods (node_count, node, for_each_node, put_node, reserve_nodes) become one-line forwarders. for_each_node stays a template in the header and passes f on. kNoSlot and Position become aliases of the GraphNodes versions, so the private walk code that uses them keeps its spelling. Some private helpers may not move: prefetch_list_targets, walk, link and roll_back stay here because they decide links or measure distance. The new header says it never does either.

Loader is the one awkward piece. It was nested in HNSWIndex and built with HNSWIndex&, and its lists() reached into the index's privates. Now it belongs to GraphNodes. Rather than expose nodes_, I alias it as HNSWIndex::Loader and add loader(), which returns one bound to nodes_. The snapshot decoder therefore changes from constructing HNSWIndex::Loader from the index to calling index.loader(). Any other direct construction of the loader would need the same edit, which I still need to grep for. Making GraphNodes a public base or friend would have been quicker, but it would bring back the coupling I am removing.

The hot path matters. A walk reads a slot for every neighbour and checks the point hint, so the GraphNodes accessors (base_links, key, is_node, examinable, position_of, the prefetch helpers) have to stay inline in the header. Otherwise the split costs time in search. Point lookup through the hint is still mutable and atomic under const access, so the thread-safety rule carries over: const methods may run concurrently and everything else needs exclusive access. Rollback needs care. The private append_logged goes away here, so roll_back and link must reach list mutation through GraphNodes, probably through a logged append there. I have to confirm that a failed insert still restores exactly what the log recorded. examinable keeps its deliberate rule, which allows only id 0 while there are no nodes and otherwise ids up to the largest node key.

In the .cpp, every use of slots_, base_, upper_, node_count_ and largest_node_key_ in the algorithm becomes a nodes_ call. The storage methods move to a graph_nodes.cpp, and the build files need that new source added. Any includer that relied on this header pulling in link_lists.h, id_slot_map.h or foreign_ids.h still gets them, now indirectly through graph_nodes.h.

Existing tests should pass unchanged, and they are the main check. I would make sure they cover snapshot round-trips through index.loader(), where the decoded nodes must equal what was stored, put_node with a mismatched id and links to ids that have no node, node_count and for_each_node after inserts and loads, and an insert that fails partway rolling back to the prior nodes. A small direct test of GraphNodes is also useful. It should check that slot_for creates a slot without making a node, that store_node keeps upper lists up to layer 15, and that exchange_form round-trips exactly.